The property editor's sample repaint takes a bare string, where the magic name "ALL" means "repaint the selection background sample". A field that was ever named "ALL" would collide with that. Callers should say outright whether they mean one component field or the whole-form refresh as the editor opens.

Today UpdateSample takes a QString name and hands it to sampleForName. That function returns SelectBG when the name is "ALL". It returns a group when the name matches that group's red, green or blue field, and nullopt otherwise. Form_Load passes "ALL". The ColourGroupBox::componentChanged signal connects straight to UpdateSample, so the field name flows through. The trouble is that the sentinel shares a namespace with real field names. I want to split the intent into an explicit enum, OneField or All, and keep the field name as a separate, defaulted argument. The repaint rules stay the same: All reaches only SelectBG, alpha fields and unknown names give nothing.

Once UpdateSample takes two parameters, the signal connection needs a lambda that supplies OneField. Form_Load changes to pass All. The pure tests and this Qt test both need updating. They should still pin down that red, green and blue repaint their own group, that alpha and unrelated names repaint nothing, and that All repaints SelectBG.